Swimmers added by an import are always put in squad 1, even when the club has no squad 1, so they end up listed in no squad. They should join squad 1 if it exists, otherwise the first squad. With no squads at all, the import should refuse and store nothing. The summary should name the squad used.

The import paths (SDIF results, SDI team files, HyPoint athletes) probably hard-code squad key 1 for every swimmer they add. In a club whose squads are keyed differently, those kids reference a squad that does not exist. The fix belongs in the importers: pick squad 1 when present, otherwise the first squad; if there are none, fail with a problem starting "You must define at least one squad". Reporting the chosen name in squadOfAdded lets the summary say "added to squad Gold". Choosing a squad silently would hide the state from users, and creating a squad would invent club data, so I prefer refusing. A file whose swimmers are all already known should still import.

Most tests never made a Squads table, and now the refusal would break them. In this fixture file I add a helper, addSquads, which creates the Squads table only when it is missing and inserts the given key and name pairs. Passing an empty list just makes an empty table, so tests can cover both "no table" and "empty table". The existing fixtures then seed squad 1 "Seniors". The new tests should check which squad key the kids get, what squadOfAdded holds, and that a refused import leaves Kids and Parents empty.